Tests can script a failure for the image manager and the display and sound devices, but not for the palette manager, so the palette step of Init cannot be broken on purpose. That step's failure path goes untested. Tests need a way to make it fail too.

The root already builds its image manager and its display and sound devices through protected virtual factories, so a test subclass can return a broken one and watch Init fail. The palette manager has no such factory. Probably it is created directly inside Init, so a test has no way to make that step fail. I mean to add a virtual NewPalMgr beside the others and have Init call it, keeping the same pattern rather than adding a one-off test flag.

Init seems to repeat "SetError, then return 0" at each failing step. Adding another copy for the palette case tempts me to pull that into a private Fail(int nCode) and use it for every step. That way each failure path sets the error code the same way. A test should override NewPalMgr to fail, and check that Init returns 0 with the expected error code. Whether anything Init already built gets cleaned up still needs a look. The test-support split into ImageEngineTest is related.